The map checker does not flag hotspots that lack alt text, so maps can ship with hotspots that screen readers cannot describe. The checker window in the editor should report such hotspots. On the command line, the `check` command should report them only when `--alt` is passed. Classic map files cannot hold alt text, so flagging it by default would bury every classic map in findings.

Today CheckMap takes only the map and the image state. It reports things like a zero radius, an empty URL and an invalid target, and it never looks at region.Alt. I'll give it an options struct whose MissingAlt flag defaults to false, and report "missing-alt" when the flag is set and the alt is empty. With a defaulted parameter, other callers keep their current behaviour. I prefer this to always checking, because every classic map would then be flooded with findings. The check command gets an `--alt` option that feeds the flag. TfrmCheckMap::Refresh always sets it, since the editor can hold alt text (StatusText).

The existing test already checks that the window's findings match the command line's JSON output byte for byte. I'll extend it. I give the first rectangle a StatusText, which has to pass through the map file's extension block to reach the command line. The tool then runs with `--alt`. The test should pin down three things: the output still matches, rectangle 2 is reported as having no alt text, and rectangle 1 is not. The last point proves the alt text survives the round trip.